The connection object's callback pointers, their user data, the decoded and video dimensions, the frame rate, the handle, and the display options (show loops, image pixel, loop corners) are plain fields. The caller's thread writes them while the push, liveness and display threads read them. These are data races. A reader can also pair a newly registered callback with the previous registration's user data, or draw a loop whose corners come partly from the old setting and partly from the new one. Registering or changing options on a live connection should be race-free, and a callback must always receive the user data that was registered with it.

Today the connection class holds every registered callback (m_pfnMsg, m_pfnIO, m_pfnRS485, m_pfnSDKDrawFun and the rest) and every user pointer (m_pUser, m_pIOUser and so on) as plain members. The registering functions run on the caller's thread. In the sibling API file they store the callback first and the user data second. The push, liveness and display threads read these members with no synchronisation. The same holds for m_nDecodedWidth/Height, m_nVideoWidth/Height, m_nFrameRate, m_hSelf, m_nShowLoops, m_nImgPixel and the two loop-corner arrays. The renderer reads m_nLoopX and m_nLoopY directly in Fill and in Present. A few fields are already atomic, such as m_bSessionReady, m_nStreamState, m_nBitRate and m_nRealFrameRate, so the class already follows a pattern for cross-thread scalars.

For the scalars and pointers I plan to make each one a std::atomic. One lock around every callback would also work, but readers on the push and display paths would then take a mutex for every message. Readers already copy a callback into a local before calling it; the renderer does this with the bmp value. An atomic load fits that pattern with no lock. The atomics default to seq_cst, so the order of stores is preserved. That lets me fix the pairing problem cheaply: each registration stores the user data before the callback. A reader loads the callback and then the user data. Once it sees the new callback, it is guaranteed to see the new user data too. I'll state that rule in a comment by the members so later registrations follow it. The rule covers only the case where one of the pair changes at a time. Two registrations racing each other could still interleave, and the comment should describe its scope precisely rather than promise more. SuspendMsgFun and ResumeMsgFun copy one atomic into another, so they need explicit .load() calls.

The loop corners can't be made atomic as a whole. They are two arrays of four values each, and a reader needs all eight from the same setting. For these I'll move the arrays into the private section under a mutable mutex, m_loopLock. A SetLoopCorners call copies both arrays in under the lock, and a GetLoopCorners call copies them out under the lock. The renderer then works on a local copy in Fill and in the GDI Present path. The lock is held only for a memcpy, never across drawing.

Several things have to change along with this. Every registration helper swaps its two assignments; that includes SetSDKDrawFun in the renderer. std::min over an atomic needs an explicit .load() so both arguments have the same type. The writer of the loop corners, probably a show-loops API entry point, has to call SetLoopCorners, and any other direct reader of m_nLoopX/Y has to move to the getter; I still need to check for those. m_nPayloadType and m_DecoderConfig stay plain. Whether they are touched across threads needs a separate look.

Edge cases: registering a null callback with non-null user data, or the reverse, must still store both. Readers must tolerate a null callback loaded at any moment. Copying m_hSelf into a local where it is passed by reference may need a load as well.

The existing registration test compares fn(c.m_pfnX) and c.m_pXUser against the registered values. It has to accept both atomics and plain function pointers, so its helper should load when given an atomic and cast directly otherwise. The user-data side needs .load(). The test should still pin down that each registration stores exactly its own callback with its own user data.